When a plug-in hangs, the main window hangs with it. The enable rules run ten times a second and ask the plug-ins for their state. Closing the program during an acquisition asks them to stop and waits. Either way, one stuck driver freezes the interface or blocks shutdown. Acquisition messages, such as a refused spectrum or links still waiting for data, also never reach the status bar. The window should stay responsive, close within a bound, and show those lines.

Today UpdateActions calls ChannelsList->IsIdle() and CanStart() on every refresh. CanStart goes through drivers_->CanStartAll(), and IsIdle probably also reaches into the modules. So a plug-in that does not return stalls the timer-driven refresh. The channels list now offers IsIdleAsReported and CanStartAsReported. These read only the timer flag and the states the modules last reported, through AnyRunningAsReported and CanStartAllAsReported. For enable rules that is enough, and a slightly stale answer does no harm. AcqStopAction still uses IsRunning, which only reads timerOn_.

In ShutDown, the current code calls Stop() when the list is running. Stop goes through StopAll and CheckErrors, so it can block on the very plug-in that is stuck. The drivers list's FormDestroy now releases the barrier and ends each plug-in within EndBound. It names those that do not return and leaves them loaded. So the channels list should only end its own loop, and Halt does that: timer off, Autorun and Acquiring cleared, accumulations ended, no module asked. Halt asks nothing, so I call it whenever ChannelsList exists, not only while running. That way a half-finished cycle also has its accumulations ended before the links and drivers go. FormDestroy now returns the stuck names; whether ShutDown should use them still needs a look.

For the status bar, I hook OnStatusText to SetStatusText in StartUp, next to the other callbacks. A test should pin down that a refused non-finite spectrum sends exactly one line through OnStatusText. It should also check that the waiting-links text is reported once per change.